The deserializer's handling of enumerated fields (enums and bit flags) is clumsy. The switch case duplicates the same lookup-and-dispatch logic for the two kinds. The helper it calls takes an untyped definition pointer, a separate options pointer and an integer kind, all of which must agree. That makes the code easy to get wrong and hard to extend. The ask is to have both kinds resolved the same way and passed as one coherent unit. Decoding behaviour, including by-name mode and the fallbacks, must stay exactly the same.

Right now the `KindFamily::Enumerated` case branches on `Kind::Enum`. It fetches either an `EnumDef` through `enum_by_id` or a `BitFlagsDef` through `bit_flags_at`. Each branch then calls `enumerated` with the definition as a `const void*`, a pointer to its `options` vector (null when the definition is missing), and its `kind.kind`, with `IntKind::I32` as the fallback. The two branches are the same apart from the lookup. The signature lets a caller pass a non-null `def` with a null `options`, and `enumerated` would then dereference `*options` unchecked. Nothing ties the three values together.

I plan to fold the lookup into one `option_set(table_, field.type)` call that returns a `std::optional<OptionSet>` holding `definition`, `options` and `kind`. An empty optional stands for the old "def is null" case. `enumerated` then takes that single optional. Without a set it still writes the name text in by-name mode, or a sign-extended i32 otherwise. With a set it stores through `set->definition`, `*set->options` and `set->kind`. I prefer this to just templating `enumerated` on the definition type: other readers, and possibly the writer side, probably need the same enum-or-flags resolution, so a shared free helper is the better home. `OptionSet` and `option_set` need to exist in a shared header, and I still need to check where `EnumDef` and `BitFlagsDef` are declared and whether other call sites can reuse them.

One edge case does not change. The old missing-definition path still passed `IntKind::I32` as the kind, but it never used that value, so dropping it changes nothing. Tests should cover an enum and a bit-flags field in both numeric and by-name modes, an unknown definition id in each mode, and a name missing from the string table or the options. Each should give the same stored values as before.